When a CCID or HID device is connected, ownership of the libusb context passes from the device listing to the device. The listing's device list can still outlive that context, especially when connect fails partway. The list should be released before its context can go away.

Today CCID_Connect_Ex and Hid_Connect_Ex simply std::move listing.context into device->context. The listing still holds its device list, which the comment says "goes with the listing". The device unique_ptr is probably declared after the listing, so on an early return it is destroyed first. One such return is when startInterruptThread fails in CCID or the HID setup fails after the handover. The device closes its handle and exits the context, and only then does the listing free a device list whose context is already gone. On success the list is freed with a moved-from context, which is also suspect.

I'll add one helper, DevLibusb_TakeContext(listing), that frees the listing's device list first and then hands the context over. Both connect paths call it, so the ordering rule lives in one place. The open handle keeps its device referenced, so freeing the list early is fine. The stale comment goes. Other users of the listing probably need the same check. A test should make connect fail after the handover and confirm the list is freed before the context is exited, and should also cover a clean connect and disconnect.